The record download dialog freezes the whole window while it waits for the device. Starting a download, stopping one, stopping a lost device's downloads and stopping everything when the dialog closes all wait on the device in the GUI thread, and a slow or silent device hangs the program. Starting and stopping should no longer block the window. A new download's row should appear at once and then show whether the device accepted it. A stopped download's leftover files should still be kept under their own part names, even when the dialog has already closed.

Today StartDownload calls ORV_Net_RecDownloadStart in the GUI thread and refuses with the library's error text when the handle comes back zero. EndRow, OnStopSelected, StopDeviceDownloads and StopAll call ORV_Net_RecDownloadStop in the same thread, then run KeepIncomplete right away for a download cut short. KeepIncomplete renames what the download left to a free part name and records it on the row. Every one of these calls waits on the device, so the dialog hangs for as long as the device takes. I want to move them onto device tasks, the way the device panel's login and logout and the maintain page's loads now run.

For the start, I snapshot the login handle, the record and the encoded path, add the row immediately, and mark the entry bStarting. The task runs on the login's lane and calls ORV_Net_RecDownloadStart, plus ORV_Net_LastErrorGet when the call fails, both through NetCall. The answer goes to OnStarted. A failed start no longer refuses from StartDownload. The row shows outcome 251 with the error text as its tooltip. A started one takes its handle and refreshes the buttons through OnListClick. If the dialog has gone before the answer arrives, the cancel path hands the handle to StopDownloadLater. That is probably a deferred stop; I still need to check it.

Rows lose their entry index when StopDeviceDownloads resets the entry and sets kEntryRole to kNoEntry. So I give each row a second number, kRowRole, that stays, and RowOf finds the row by it. OnStarted must not adopt a handle whose entry has moved on, so it checks three things: the slot still holds the same Entry pointer, the row still exists, and bStarting is still set. Otherwise it stops the fresh download and drops it. This covers a device lost during the start. StopDeviceDownloads marks such a row 252 right away and only queues a stop for entries that already have a handle. bStarting also has to count as active in IsAnyDownloadActive and IsDeviceDownloading. OnClearHistory must skip such rows, or the answer would arrive for a deleted row.

For the stop, the files belong to the library until ORV_Net_RecDownloadStop returns, so the renaming has to run after it, on the same worker. That means KeepIncomplete becomes static, disk work only. It takes a Leftover (path, earlier files, and the part names rows already hold, gathered on the GUI thread) and returns a Kept naming the file to show and the part name used. StopAndKeep builds the Leftover and clears the handle and bStarting. It runs the stop and the keep with bMustRun, so closing the dialog does not cancel them. It then applies the result to the row if RowOf still finds it, with the 252 or 251 outcome only when asked. A failed stop is logged with its error code. EndRow keeps the whole case apart: a whole download only gets its stop, through StopDownloadLater, since the library already named its file.

One gap remains. Two stops in flight at once take their taken lists before either has recorded its part name. They rely on the file-existence check in isFree to avoid a clash, which holds only if the first rename lands before the second search. OnTimer keeps polling progress on the GUI thread, only through NetCall. I assume that is a cheap local read, but I should confirm it.

Tests should pin down several things. A start answer that arrives after the device's entry was reset must stop its handle and leave the row at 252. A failed start must show 251 with the error tooltip. Clear History must leave a row that is still starting. Closing the dialog mid-download must still leave the partial files under a fresh part name. And two rows cut short at the same path must end up with distinct part names.